Engine tests can only build a synthetic ration in memory, where every feed has the same content and limit. There is no way to start a test from real feeds and a real category in the database and load them the way the worksheet does. That gap leaves real-data solving untested against an independent GLPK optimum.

Right now the test support header declares only `startRation`, which fills n identical feeds of one group and sets the requirements for "Куры", plus the GLPK optimum over the chosen rows. I want a companion that takes an `Adodc`, a category and a list of feed names. It should reset the ration state and the contributions, put the names into `sKorm`, set `iMaxKorm`, and run `mdlAddItem::ZagruzitKorm` and `ZagruzitKurwi` just as the worksheet does. It then returns the granica records from `Composition::readGroups`. Reusing the program's loaders, and not reading the tables by hand, keeps the state the same as the program's own. Only the optimum stays independent.

If any name is missing, the helper should fail outright with `qFatal` and not let a test run on a partial ration. The header needs `QStringList` and a forward declaration of `Adodc`. A test should check that loading known feeds gives the expected group records, and that the GLPK optimum matches the engine's result on that ration.